The shared test support now provides a `block_of` helper that builds a block! from a list of cells. The hash table tests have their own local `block_of` that does something else: it wraps an existing series node without copying anything. Two helpers with one name but different meanings make the tests confusing to read, and they may clash as the shared headers spread. The local helper needs a distinct name.

The local `block_of(Node)` in the anonymous namespace sets up a TYPE_BLOCK cell with head 0 directly on the node it is given. `new_block` uses it over a freshly allocated node, `HashCopySharesNothing` uses it over a copied series, and the context-word test uses it over a table record's `keys`. The shared `block_of(const std::vector<Cell>&, int type)` in the support headers allocates a new series and copies the items into it. That is the opposite meaning: one views an existing node, the other builds a new block. Other test files are already dropping their private copies in favour of the shared helpers. If this file ever gets that header, directly or through another include, one unqualified name would cover both, and the call sites would no longer say which one they mean. It might also lead to lookup surprises between the unnamed namespace and zel::test, though I'd have to check whether it actually does.

I'd rather rename than delete, because the shared helper can't wrap an existing node. The hash copy test depends on the twin sharing the copied series itself, and the context-word test depends on indexing the record's own `keys`. `block_on` says that the block sits on a given node. The rename touches only `new_block` and those two tests, and behaviour stays the same. The existing assertions still pin it down, such as the clone's keys differing from the source's and the copy leaving the source's finds in step.